The main window has no way to take back an edit. A mistyped field, a wrong mode choice or a bad coefficient can only be fixed by retyping it or by reopening the file. I want an Edit menu with Undo and Redo, each naming the step it will take, in English and Russian. Undoing back to the last save should clear the modified mark and the save prompt.

Today RegisterDesktopTexts holds the desktop texts, such as the help messages, each as an "English;Russian" pair registered with AddText. Nothing there covers an Edit menu. The main window is moving onto a project document that owns an undo stack. That stack needs user-visible wording for the menu, for the Undo and Redo actions, and for each kind of step: field input, coefficients, new template, template edit, template deletion and anchor sections. The test expects the action to read "Undo coefficients" and "Undo input", so I split the text into a verb and a separate step name that follows it. That is simpler than writing one full phrase per step.

I keep these texts next to the existing ones in the same function and add a comment that the action text is followed by the step. The step names are lower-case so they read naturally after the verb. The Russian forms still need a check that they read well after "Отменить" and "Повторить". Building the Edit menu and the undo commands that use these keys is work in other files.